Two launchers each start the program's WinMain by hand. Each sets __argc and __argv, invents a module instance, builds the command line and passes SW_SHOWNORMAL. The copies can drift apart. Starting a WinMain program the same way from any entry point should live in one place in the Windows layer.

Right now this main strips its own leading arguments, then assigns __argc and __argv and builds a static std::string. That string joins argv[1] onward with single spaces. It then calls WinMain with the address of a static int cast to HINSTANCE, NULL for the previous instance, and SW_SHOWNORMAL. The record tool's run_viewer does nearly the same with a three-element vector, but it passes path.data() directly as the command line. Two hand-rolled copies of one launch sequence is the cause. I'll add layer::RunWinMain(argc, argv) next to Reset in the layer header, and both callers will use it. I'd rather not make each caller build the string correctly on its own.

Edge cases: argc of 1 should produce an empty command line. The string and the module must stay static, or otherwise outlive WinMain. The argv vector must outlive the run too, which the header comment should say. run_viewer's command line will now come from its vector, so it should end up the same as path. A test should pin down the joined command line and __argc/__argv for a few argument vectors, including the empty case.